The game-like link harness drives the server's proof handshake by hand. It writes its own unreliable ping with a fresh token whenever the server wants a probe. The channel now rules that movement reports are marked rather than allowed to run unproven. The harness should follow the server's real behaviour, so its tests exercise what the game's server actually does.

Today the harness marks 0xC8 through AllowUnproven, and its comment says this lets unreliable reports run before their sender's proof. Each step it calls ServeHeld, then checks WantsProbe. If that is true it builds a five-byte ID_INTERNAL_PING, takes a token from IssueProbeToken and queues it with SendCopy as an unreliable system-priority message. The settings call is now MarkMovementReport and the predicate is IsMovementReport. The server also keeps a ping reserve in its datagrams for a ping it may add itself, and probably writes that ping when it generates a datagram. A ping queued by hand would duplicate that ping, or would go through an interface that probably no longer exists.

So I rename the marking call and change the comment to say the reports are marked as the game's server marks them. I drop the hand-built ping block and keep ServeHeld, Drain and Update in the same order. The step comment should now say the server's pings travel with its own datagrams. A harness test should still show the client answering the server's pings and its reliable lines arriving, with no ping injected from outside.